The amount boxes get in the user's way. Entering one shows the amount with a decimal point, not the comma it shows outside. A comma or point typed or pasted over the selected whole part is refused, so "38,5" ends up as 38,00 and "0,75" is thrown away. A comma typed just before the decimal comma is refused too. A cell copied from a spreadsheet fails because of its trailing line break. A refused paste can give a different reason than typing the same text would. The amount should keep the meaning the user gave it, typed or pasted alike.

Right now the cost box expectations in casosImporte describe a box that treats a decimal mark in the whole part as an error. With 35,25 and only the whole part selected (Entrada::DobleClicEnteros), typing "0,75" gives the marks message and leaves "0,25". Pasting it leaves "35,25" untouched. Typing "38.5" over 35 keeps "38,00". A comma typed after the first figure of 1234,5 is refused. A point that cannot be a thousands point, as in 12345,5, is refused as well. The companion test shows why part of this feels wrong. Getting the focus turns "12,50" into "12.50", so the user edits a different text from the one they read.

The behaviour I want is that a decimal mark typed in the whole part moves the cursor past the amount's own mark and selects the decimals. What follows then replaces the decimals. So "38,5", "38.5" and "0,75" over the whole part all mean what they say: 38,50, 38,50 and 0,75. ",5" gives 0,50, and ",75" after the first figure gives 1234,75. Only a second mark past the decimal mark is refused. Typing "1.234,5" over the whole part therefore keeps "1,234", because the point becomes the decimal mark and the final comma is refused. Pasting the same text still leaves the box as it was, because a paste goes in whole or not at all. I prefer this to the current refusal, which throws away a number the user clearly meant. I also prefer it to letting a second mark move the comma, which would silently change the amount.

Because the box now opens with the decimal comma, I need a way to reach the end of the decimals and type after them. I am adding an entry mode to entrarEnCaja that tabs in from the previous widget and presses End. teclearEnCaja must then check that the cursor sits at the end of the text with no selection. It already checks the cursor for TrasLaPrimera, so I fold both modes into that branch. The cases for this mode are ",5" or ".5" after 1,234, which are refused with the marks message, and "5", which becomes 1,2345 within the four decimals.

Pasting needs its own cases. Blanks, tabs and line breaks around the text are dropped. That covers "38,5\n", " 1.234,5\t" and "7,25\r\n" through the context menu. A blank inside the text, as in "1 234", is still a character the box refuses. A refused paste should name the reason typing would hit first. "89x" after 0,004 fails on the fifth decimal before it reaches the letter, so the message is about decimals. ",5a" after 1,5 fails on the extra mark. The old menu case over the whole part flips to accepted, as the typed case does.

One risk is that a longer value, entered at its end, scrolls the line edit so that its start is hidden. The seVeEntero helper puts the cursor at the end, grabs the widget so it lays out, and takes the cursor rectangle from inputMethodQuery. It then checks that the end and the start, measured back by the text's advance, both fall inside contentsRect. It restores the cursor afterwards. Its callers are probably in the box tests and still need to be added.

Other pieces have to follow. The widget code needs to drop the blanks around pasted text and handle a mark in the whole part. The focus-in code needs to stop swapping the comma for a point. The companion tests for the quantity and palette boxes are moving to the same paste and message rules. I keep the old "punto tras los decimales" case under a new name so that it does not clash with the new end-of-text case.